When a file report is saved and no program on the machine can open it, the user hears nothing and is left wondering. The report writer should tell the user once, under the application's title and naming the file, when it cannot be opened.

Right now writeFileReport saves the report text through clsFileController and, if the save works, calls OpenDocument(path, kOpenMaximised). A failed save is already reported to the user, but a failed open is not: OpenDocument gives no message here, so a report with no program registered for it vanishes without a word. OpenDocument in modCommon now accepts an optional OpenFailure carrying a title and message. The test suggests the message appears only once the opener has actually ended, so that it is shown after the handover fails and not at the call site.

So I pass OpenFailure{AppTitle, noProgramForFile(path)} and include data/DocumentOpening.h. noProgramForFile builds the "No program could open the file …" text, which keeps the wording consistent with the help menu's call. I keep the save-then-open order unchanged, so a stale file is never opened. The modCommon test covers showing the message once and logging it, and I do not see a report-specific test to add.